A control sitting on a page of a skinned (adapted) page control paints its transparent background as the parent's plain colour. The page itself shows the skinned face. The background must match what the page really shows, or every transparent child looks like a grey patch on the skin.

Today PaintParentBackground gives a control's background from two sources. One is a skin background. The other is a parent that is a TzpSkinControl, painted through PaintAsBackground. If neither applies, plainFill is set and the parent's colour is used. A page of an adapted page control is neither. It is a plain container, but a skinning member has hooked its window procedure. When erased, it draws the skinned face, so the plain fill is wrong. My fix is to ask the parent whether it is hooked by sending WM_SKINNED_PAINT and comparing the result with kSkinnedPaintDone. If it is, I send WM_ERASEBKGND with our DC so the hook paints the face into it, and I clear plainFill.

I leave forms and already-skinned parents out of this path. I also require HandleAllocated so that Perform does not run against a window that has not been created. Asking through a message is better than type-checking the page, because the hook belongs to another member and the container's class tells us nothing. The graphic-sibling loop that follows stays the same. A test should check that a child on an adapted page gets the page's skinned face and not the plain colour. It should also check that a child on an unhooked container still gets the plain fill.